The main window asks the desktop directly about itself. It checks for a Wayland session, polls whether a system tray exists, and reads the space left free beside the panels. Each of these calls reaches into desktop-specific code from the window class. That ties the window to one kind of desktop and makes it hard to support another system or to test. The window should ask one place, fitting the running platform, what to warn about at start, whether a tray host is present, and where free screen space lies. What the user sees should stay the same.

Today MainWindow includes DesktopSession and PanelStrips and uses them itself. checkDesktop calls DesktopSession::isWayland to decide whether to show the non-modal notice that only X11 windows record, and then calls checkTrayHost. checkTrayHost reads QSystemTrayIcon::isSystemTrayAvailable on the spot, and a QTimer, trayWatch_, fires it every kTrayCheckIntervalMs. placeHistoryWidget takes its free area from PanelStrips::availableGeometry. All three are facts about the desktop, and the window has no reason to know how they are found.

I want to route them through one platform object, platform::Platform::current(). It should answer startupNotice() with a value such as Notice::OnlyX11WindowsRecord, give availableGeometry(screen), and make a TrayHost. The tray check is the interesting part. A synchronous bool getter would be the obvious shape, but some platforms may have to ask over a bus or wait for a reply. So the TrayHost gets a check slot and an answered(bool) signal, and the window only reacts to the answer. checkTrayHost therefore becomes onTrayHostAnswer(bool available). It keeps its body, which returns early when trayAvailable_ and trayMissingSaid_ already match. The timer connects to the host's check, not to a window slot. Since the answer may now come later, the first check no longer runs inside checkDesktop. It gets its own zero-delay single shot on the host, next to the one for checkDesktop, so it still happens after the constructor, once the language is set. The host is created with the window as parent, so it lives as long as the window.

Some edge cases need care. The answer arrives after the Wayland notice, since the host's single shot is queued after the one for checkDesktop, so the order of the two messages stays fixed. onTrayHostAnswer has to stay idempotent for repeated equal answers, and the existing guard already makes it so. The header declaration changes to match. The platform files still need their own implementations. On a Qt-only backend, check probably just emits isSystemTrayAvailable at once. I still need to check that the Linux backend keeps the strip logic of PanelStrips and the Wayland test of DesktopSession.

A test should use a fake platform. It should pin down that the notice shows only for OnlyX11WindowsRecord. It should pin down that answered(false) then answered(false) warns once, while false, true, false warns again. It should also pin down that placeHistoryWidget uses the rectangle the platform returns.